In the LaTeX parser, a braced group holding a single token takes a fast path only when that token is a letter or a number. Other very common single-token groups, such as {+}, {=}, or a no-argument command like {\alpha}, go through full list parsing. They should get the same treatment, giving the same result as if their contents had been read normally.

Right now `group` has a shortcut. An empty group returns straight away. A group whose next token is followed by `Tk::RBrace` returns a bare atom, but only when that token is `Tk::Ident` or `Tk::Number`. That atom is a `Symbol` or a `Number` built from the token's source, and the depth check is `deeper_than_allowed(2)`, as if the list and the atom had both been read. Signs and argument-free commands are just as common inside scripts, as in x^{+} or x_{\alpha}, yet they fall through to the general list path. I want to widen the shortcut to cover them without changing what gets built.

For punctuation, I test `punctuation_class(only.kind)` and emit a `Symbol` from its source, the same as an identifier. I need to confirm that this matches what the list path builds for a lone sign, so probably check how signs normally become atoms. For commands, I look up `definition(only)` and accept only a `Role::Construct` with empty `args`. Anything taking arguments would need tokens beyond the closing brace's neighbour, so it must keep the normal path. I build the result through `command(only.payload(input_), row)`, so it matches regular parsing, and I advance `pos_` by 2 before the call. Unknown commands give a null row and fall through unchanged. Tests should compare {+}, {\alpha} and {\frac} against the unshortcut results, and check the depth limit at its boundary.